When a room connection fails, the error text usually leaves the user guessing. "invalid initial token" and "gateway returned invalid token" give no hint of what is wrong with the token. "token got rejected" explains nothing unless the room server address in the token is malformed. "connect timeout" does not say which attempt timed out, and it cannot tell a server that is not running from one that never answers. The messages should say why the connection failed, and they must never include the token itself. That way users and programs can fix the token, the address, or the server without digging through debug logs.

Today connect_room and exchange_at_gateway fail in five places with messages that name only the symptom. When verify_token cannot decode the token, the message is "invalid initial token", or "gateway returned invalid token" after an exchange, and the decoder's own error is dropped. When the token cannot go directly to the room server and the gateway cannot help, the message is "token got rejected". It gets a tail from unusable_server_address only when the token has an adr, is meant for the sfu, and that address does not parse. Every other cause produces the bare phrase. The timeout message names the server and the limit in seconds but nothing else.

For the decode failures I want to append token::to_string of the error. A common mistake is pasting an access key or a room name where a token belongs. For a kFormat error I will add a short note that a token is three base64url parts joined by '.'. The message states what is wrong with the text but never the text itself, so the token cannot end up in logs.

For the rejection, I will replace unusable_server_address with a function that always returns a reason, checked in order. The audience lacks sfu. The adr is missing. The adr does not parse, quoted along with the parser's detail. If none of those apply, the token was refused direct connection because it failed three room server attempts in a row. I am inferring that from connects_directly taking state.room_server_attempts, and it needs a look before I commit to that wording. The function takes who owns the token, either "the token" or "the gateway's token", because it is used in two places. In exchange_at_gateway the message also has to say why the gateway is not an option: the audience has no gateway, or the room has no gateway address. The check there is room.gateway() combined with claims_has_audience for kGateway with true, so I will test the audience first and treat everything else as a missing address. After an exchange, only the direct-connection reason is relevant.

The timeout message will gain the attempt number from state.attempts. A program that sees only the final failure of three can then tell why 15 s passed. It also needs to know whether the kernel reported the port unreachable through ICMP. That information lives deep in the QUIC path, so I will thread a shared quic::PathReports through open_room, connect_to_target, resolve_and_connect, race_endpoints and connect_endpoint, down to the client config's path_reports. A shared_ptr is the right shape because the caller reads it after with_time_limit abandons the open, and by then the coroutine frames that wrote to it may be gone. I also considered failing fast on ICMP. I decided against it: before the handshake anyone on the path could forge that reply, so it is only reported, and the time limit still ends the attempt.

The open_room header comment must describe the new parameter. Every other caller of resolve_and_connect and connect_to_target has to pass a reports object or an empty pointer. The config code needs to tolerate a null pointer. PathReports has to be safe to write from racing endpoint attempts.

A test at the resolve layer should cover two cases. First, a port that had a listener and then closed it: the attempt still ends "timed out", and port_unreachable_reported is true. Second, a peer that stays silent: same error, and the flag stays false. Tests at the message level should pin each rejection reason, the kFormat hint, and make sure the raw token never shows up in any message.